Page capture decides which address to fetch using its own copy of the browser's tab rule, which lives in the capture code. The two can drift, so a capture might fetch something a tab would refuse, or the reverse. I want capture to use the browser's actual tab rule, so that it reaches exactly what a tab would load. The capture tests and the benchmark should run against that same rule.

Today `capture_address` trims the input and treats any prefix before a colon made only of scheme characters as a scheme. It rejects anything other than http or https with the message "Only HTTP and HTTPS pages can be opened in a browser tab." Otherwise it keeps an input that starts with "http://" or "https://", puts "https://" before a dotted word with no spaces, and turns everything else into a Brave search. The result then goes through `url::parse`. The prefix check is case-sensitive, so "HTTPS://example.com" comes out as "https://https//example.com". That quirk shows this is a second implementation whose details can split from the browser's.

Rather than patch this copy, I'll delete it along with its helpers `scheme_char`, `kWebSchemesOnly` and `kSearchOrigin`. `AddressRule` already lets callers inject the rule, so the capture tests and `BM_Capture` can pass `browser::tab_address`, pulling in "browser/navigation.h". The header comment on `AddressRule` should name that rule. The `CaptureAddress.TabRule` table goes away, because that behaviour now belongs to the browser's own tests. Whether those tests cover the uppercase-scheme and leading-colon cases still needs a look.

The capture test should still show that the tab rule is the gate. An ftp address must come back with the web-schemes-only error, and so must a bare "127.0.0.1:port/page", because the host before its colon reads as a scheme. Padded http inputs should still capture normally, and the timeout and refused-connection cases should keep their messages when run through `browser::tab_address`.